Of the tool jobs, only Save As does anything today. Export as images, export as text and print go to the generic "not built" path, so a user who picks them gets nothing. These three should now run through the engine's real implementations and end with their actual outcome, and the stub should stay only for the tools that really are unbuilt.

Right now ToolDispatch sends SaveAs to run_save_as. Every other ToolJob alternative, ExportImages, ExportText and PrintDocument among them, goes to the not_built template, so those jobs only finish with a placeholder result. The engine's export and print operations live under engine/ops, and I'd expect them to follow the run_save_as pattern, taking the Engine and the mutable job and returning a ToolOutcome. I still need to check their exact signatures before I rely on that. The fix is to include the export and print headers and give those three overloads real bodies that call run_export_images, run_export_text and run_print. I keep one explicit overload per job type rather than folding this into the template. That keeps the set of built tools easy to read, and if the dispatch is visited exhaustively, adding or forgetting an alternative stays a compile error.

The dispatch test AnUnbuiltToolJobStillEndsTheJob loops over one of each ToolJob and expects the stub behaviour. It currently skips only SaveAs, so it has to skip the three newly built kinds too, or it will fail on them. Those three need their own tests to check that they finish with the matching job_id and a real outcome. The remaining stubbed kinds should still finish their job.